The document buttons on the main window's bottom bar are permanently disabled, and a register panel's print buttons do nothing. Operators can't preview or print the shift reports and cash forms (КМ6, КО4, КО1 and the rest) from the application. Each bar button should open its document for preview. A register panel's buttons should print directly. The panel's "Печать" should print the whole set for that register, plus the shift-wide documents when appropriate. Help-sheet documents should be reachable from the Help menu.

Right now buildDocumentBar walks a flat list of captions. It creates each QPushButton disabled, and nothing ties a button to a document. The documents now register by name in a command registry, which also drives a command-line exporter. So the bar needs a mapping from caption to registry name ("km6", "ko4", "ko4com", "perenos" and so on). A button is enabled only when findDocument finds its name. That way a document not yet registered stays greyed out instead of failing when pressed.

I route every button but "Печать" through one slot, documentButtonClicked. It reads a "document" property off the sender, so I don't need a lambda per button. The same slot serves the register panels through connectDocumentButton. I keep the bar's buttons in a QHash by name so I can compare the sender against them. The bar's own button previews, and any other button with the same name prints. runDocument looks the command up and does nothing for an unknown name. It leaves the focused field first so pending edits are committed, and builds a DocumentContext from the current shift, the active panel and that panel's idZ.

Blank forms need the register numbers and date of the last Z-report a document opened, so TfMain holds a LastOpenedZ that lives across runs. btnPrintZAllClick checks smLocked on tabDOVRA. Shift-wide documents go first from the first panel of a complete or accepted shift, then the register's own. An empty shift table must count as not accepted. Tests should pin down three things: bar buttons preview while panel buttons print, unregistered names stay disabled and do nothing, and the print order of "Печать".